The audio emitter takes a bare int flag, 0 or 1, that decides whether it converts the frame just decoded or drains what the resampler still holds at end of file. Call sites read as magic numbers. The two modes should be named at every call site so the intent is plain.

Today emit_audio takes an int flush. next_unit passes 0 right after avcodec_receive_frame succeeds on the audio codec, and 1 once end of file is reached and end_reported is still false. Nothing ties the numbers to their meaning except a header comment. An int also accepts any value, so a stray 2 or a swapped argument compiles silently. I could use a bool, but true or false at a call site says just as little. A scoped enum with two named values, decoded_frame and resampler_remainder, documents each mode where it is declared and makes each call self-describing.

Inside emit_audio I will derive a local bool flush from source == resampler_remainder. The body that follows keeps testing flush and should be left alone. Both calls in next_unit switch to the enum. Any other caller probably needs the same update, and the compiler will flag it. Behaviour should not change, so the existing audio tests for mid-stream blocks and end-of-file draining should still pass unchanged.